When someone runs the update on a calendar database that another program still has open for writing, such as the calendar itself running through Access, the update should not go ahead. Today nothing ensures that such a file is turned away. The update could write into a database that is being changed under it, or leave side files next to it. What is wanted is for the update to stop before touching anything and show one message saying the file is in use by another program. The file must be left byte-for-byte as it was. This matters most on Windows, where this happens routinely.

The update tests already cover several refusal and failure paths: the wizard stops, the reporter records an entry, and the environment collects message boxes. None of them sets up a file that another process holds open. So I can't be sure how `Update` behaves in that case. The realistic holder, Access, opens the file for read and write and shares both read and write. That means a plain open by the updater probably succeeds, and the update carries on against a live database. Detecting it will probably take an open that refuses to share writing, so that any other writer makes it fail. That logic still needs to be written or checked in the update code. The code also has to produce the "in use by another program" text and report `frmMain.OpenDatabase 0`.

To reproduce the situation faithfully, I want a real second process rather than a second handle inside the test. That is closest to what users hit, and it keeps the test independent of how handles in one process interact. I'll use a child entry point through the child-process support, `TESSALY_TEST_CHILD` and `BackgroundChild`. That support may need extending if it can't already run a child in the background and wait for it. The child opens the copy with `CreateFileW` using the same sharing flags as Access. It writes a "held" marker, then polls for a "release" file for up to 60000 ms before closing. The test waits up to 20000 ms for the marker before it calls `Update`. This avoids racing against the child's start-up. Because it relies on Win32 calls, the whole test sits under `_WIN32`.

The test should pin down several things. The view must be stopped. There must be exactly one report and exactly one message box, and its text must mention the program in use. The child must exit with 0 after release, which also shows its open succeeded. The file's bytes must match what was read before the holder started. No `-wal` file may appear beside it, so that a half-started write is caught too. The copy comes from a fixture through `SharedFileCopy`, so the fixture itself is never at risk.

One edge case is the failure path. If the `ASSERT_EQ` on the box count fails, the test returns before it writes the release file. The child then sits until its 60000 ms cap, and the suite is slow but does not hang. Every other check after the marker assertion is an `EXPECT`, so the release is always written on those paths.